The load-failure and save-failure tests in the settings file suite each carry their own copy of the check that whatever was placed at the settings file name survives untouched: a directory, a symlink whose target is unchanged, or a plain file with its original bytes. The copies have drifted. The save test never confirms that a directory is still a directory, and both open the link target by hand. The check should be shared, so both tests verify the same thing in every case and a later fix lands in one place.

Both loops in SettingsFileTest place something at SettingsFileName with PutAtTheName(content, mode, linkTo), where mode 0 means a directory and a non-null linkTo means a symlink. After the operation fails, each loop checks what is left. LoadFailuresKeepDefaultsAndLeaveTheFile handles all three shapes: the directory is still a directory; the symlink is still a symlink, its target keeps its original bytes, and the link is then removed; a plain file gets chmod 0644 and its bytes match. SaveFailuresKeepTheFileAndTheAppliedSettings handles the symlink and the plain file, guarding the latter with mode != 0, but has no branch for a directory. A directory case in that loop would be checked for nothing.

The cause is plain duplication. The same three-branch check was typed twice, and the two copies differ. Both also read the link target by hand with a QFile, open and readAll, which repeats what the base class FileBytes already does, except that FileBytes reads only SettingsFileName.

I'll move the check into a static helper on the fixture, next to PutAtTheName, that takes the same content, mode and linkTo. That way the setup and its inverse sit together and take the same arguments. For the link target, I'd rather not keep an inline QFile read. I'll give FileBytes in ShellTest an optional file name that defaults to SettingsFileName. Existing callers keep working unchanged, and FileBytes(linkTo) replaces the hand-rolled read. I'll keep the save test's failure message on the link comparison, saying nothing was written through the link or made where it points, since it explains why an empty target matters.

Some edge cases need care. When a link points at a target that does not exist, FileBytes returns an empty array. That should equal an empty content, which is how "nothing created where it points" gets checked. Removing the link must stay inside the link branch so later cases start clean. The chmod back to 0644 must happen before reading the plain file, because an unreadable mode would otherwise produce an empty read. After the change, the load loop no longer needs its local name and directory variables. The save loop may still use name elsewhere, so I need to check that before removing anything there.

In the save test, the behaviour changes in one way: any directory case now has its isDir check, where before it had none. Nothing else in the assertions should change. The tests should still pass as before, and they should now fail the same way in both suites if a failed load or save replaced the directory, wrote through the link, or changed the file's bytes.